When the working year is changed in the start window, the three lock flags (structure, monitor and complete lock for that year) are re-read. Today a failed read quietly leaves a lock as it was, with no message. The wanted behaviour: an unreadable lock never opens, and the user is told. The start window should also read the locks exactly the way the startup parameter read does.

Today `changeYear` calls `applyFlagParameter` three times, each on `SELECTPARAMVEX` for `BLOKUJ_MONITOR_<year>`, `BLOKUJ_STROM` and `BLOKUJ_KOMPLET_<year>`. `SELECTPARAMVEX` returns an empty string both for a missing row and for a failed read. `applyFlagParameter` does nothing on empty. So a database error is treated the same as "no setting", and the previous lock state, possibly open, stays in place. The same three calls are duplicated in `readRemainingParameters`.

Rather than patch each call site, I'll call a shared `readWorkingYearLocks` helper. It builds the year from `DEF_AKT_ROK` and passes all three keys to `readLockParameters`. That reader distinguishes a failed read from a missing row, sets the flag on failure, and reports every failure of the call in one box. The startup path uses the same helper. The structure-lock toggle elsewhere switches to `readLockParameters` for its single key. The return value is ignored here, because the caption refresh should still run afterwards.

A test should pin down the cases that decide each flag:
- "A" in any case, trimmed, locks.
- Another value opens.
- A missing or empty value leaves the flag as it was.
- A failed read locks and produces exactly one message.